The structs that hold a parsed page file are named `NodeSpec` and `PageSpec`, and function parameters that take them are called `spec`. "Spec" suggests a specification or a test spec, but these types are plain descriptions of a page tree read from XML, later turned into live elements. The name misleads readers of the parser, the page cache and the hosts that build pages. Rename the types and their parameters across the engine so they read as descriptions of nodes and pages. Behaviour, the XML format and error messages must stay exactly the same.

Today a page file is parsed into a `PageSpec`, which carries the file's `path` and a root `NodeSpec`. A `NodeSpec` holds the kind, class name, id, layout, text, flags, tab order, access key, alignment, frame, image file, max length, skin and child nodes. In this file, `BuildElements` walks a `NodeSpec` recursively and creates `Element`s from it. `ButtonCaption` adds the access-key mark such as "(N)" unless the text already contains it, checked without regard to case. `RememberPage` and `PageFor` keep a path-keyed cache of `shared_ptr<const PageSpec>` under `g_pagesMutex`. If a page is not cached, `PageFor` parses the file into a fresh object and returns it without caching it.

Nothing is broken. The problem is naming. These structs are passive data describing what to build, and "spec" reads like a specification or a test file. "Desc" says plainly that the object describes a node or page. It also pairs well with the element tree built from it: a node description becomes an element. I considered names like `NodeData` or `PageTree`, but `Desc` is short, fits the existing `Build`/`Layout` vocabulary, and can be read alongside the element types without confusion.

The rename has to be complete and mechanical. I'll rename the struct declarations in the header, including the `children` vector and `PageDesc::root`. I'll update the signatures of `ParsePageFile`, `ParsePageText`, `BuildElements`, `RememberPage` and `PageFor`. In the parser, the `Parser` member functions `Node`, `KindOf`, `Attributes`, `Attribute` and `Content` take the node by reference, so their parameter becomes `desc`, along with every `spec.` access in their bodies. The page loader's `Load`, `Page()` and `page_` member change type. So do `Root::BuildPage`, `Root::RegisterPageLoader`, `WindowHost::Build`, and the page-file tests that declare a `PageSpec page`. Local parameter names in this file, such as `spec` in `ButtonCaption` and `BuildElements`, become `desc` so the code reads consistently. Other places may still use the old names, so a project-wide search for `NodeSpec`, `PageSpec` and the bare identifier `spec` is needed before calling it done.

I'm not keeping type aliases for the old names. These types live in the internal namespace and are not part of the COM interfaces (`IVanePageLoader`, `IVaneElement` and so on), so no outside caller depends on them. Aliases would only keep the confusing name alive. If a header somewhere exposes them publicly, that needs a look first, but it probably doesn't.

Edge cases are few, because no logic changes. I need to make sure the rename doesn't touch string literals or comments in a way that changes behaviour, since parser error messages are asserted verbatim by tests. In `ButtonCaption` the lambda and the `find` against `mark` must stay byte-for-byte the same apart from the identifier. In the parser I must not accidentally rename unrelated variables that happen to contain "spec".

For tests, the existing page-file tests are the net. Parse errors must still name the file, line and problem. A missing file must still report "cannot read the file". Building and laying out a parsed tree must still place children relative to their parents. They only need the type name updated. If everything compiles and those tests pass unchanged otherwise, the rename is behaviour-preserving. No new test is needed, since there is no new behaviour to pin down.